When the program crashes or is killed while saving a ride's data file, the next start cannot tell what state that save was in. It may assemble the same ride a second time and produce a duplicate. It may also take a half-written file for a finished one. A recording of the running process whose own save failed is currently skipped by recovery purely because of its process id. A lock on a segment folder that was deleted or replaced is still treated as held. The wanted outcome: an interrupted save is finished or redone exactly once, and a lock only counts while it truly covers its folder.

Today the segment folder lock registry answers "do I hold this folder?" by looking the folder up in `r.handles`. `HoldSegmentFolderLock` returns true as soon as the folder's path is present. Nothing checks that the handle still locks the folder at that path. If the folder was deleted, or moved aside and replaced by another folder of the same name, the registry still says it holds it. A new hold is then skipped for a folder that nobody actually locks. That becomes a real problem once recovery starts asking the registry instead of comparing process ids.

So I am adding `HeldLocked`, which runs with the registry mutex taken. It finds the handle and asks `platform::IsLockOnFolder` whether it still covers the path. If not, it unlocks and erases the stale entry and reports false. `HoldSegmentFolderLock` uses it, so a stale entry gets replaced by a fresh lock. A new `HoldsSegmentFolderLock` exposes the same check for recovery. Recovery can then skip exactly the recordings this process still owns, rather than every folder whose name carries its process id. `IsLockOnFolder` presumably compares the locked object's identity with what the path now names; that still needs a look in the platform layer.

The second part is the save mark. Assembly will write the data file under a temporary name beside the planned one and rename it once it reads back. The segment folder needs to record how far that got. `VSegmentSaveMark` holds three things: the temporary path, the planned name, and a `written` flag. I keep it as a small data tree stored via `GetSegmentFileName(folder, L"saving")`. A later start can then distinguish three cases: no save was begun, a partial temporary file should be redone, or only the rename is left.

Ordering is the delicate part. The mark must be durable before the data file's rename that it describes. So after `WriteMultiDataFile` I open the file read-shared through the mapped-file API and call `SyncFile` on it, close it, and then `SyncFolderOf` so that the entry itself reaches the disk. Any failure is logged and returns false, and the caller must treat that as a failed save. Reading tolerates a missing file: an empty `temporary` means no save was begun. Removal ignores errors, since the mark may never have existed.

Other code has to change alongside this. Recovery must call `HoldsSegmentFolderLock` in place of the process-id skip. Assembly must create the temporary file, write the mark before and after reading the file back, rename it, and then drop the mark. The header comment must list `saving.tmp`.

Tests should pin down several things. Holding a lock, removing the folder and recreating it should make `HoldsSegmentFolderLock` false and let a fresh hold succeed. A mark should round-trip its three fields. Reading a missing mark should yield an empty one, and removing a mark should leave nothing to read.